The synth engine never drives its two envelope generators. A voice counts as finished the moment its gate drops, so notes stop with no release tail. The release switch has no effect, and the amplifier envelope never shapes the sound. Per-voice stereo placement is also ignored: every voice sits dead centre. I want both envelopes running in the normal unit lifecycle, with voices kept alive until the amplifier envelope really ends and the release switch honoured. Voices should follow the panner's per-sample positions. An "all notes off" reset must silence voices even if a note-off lands in the same block.

Right now the envelope side of the unit wiring is only comments. `initUnits` sets up the noise generator and says the two envelope generators should be initialised, but does nothing. `renderEnvelopes` is empty. `amplifierEnvelopeFinished` falls back to `voices_[v].gate.gate == 0`, so a voice is released the instant its key goes up. `pannerPosition` ignores its arguments and returns 0.5. Each of these stubs makes the engine run, but it sounds wrong: no release, a release switch that does nothing, and a flat stereo image.

I will keep the two generators in `envelopes_` and give them one shared `envelopeMessage_`, as the noise generator is given `noiseMessage_`. In `initUnits` I clear the message and fill in `voiceCount` with `kMaxVoices`, `blockLength_` and `historyLength_`. Then I init each generator with `kMsgVoiceCount`, using envelope numbers 1 and 2 to match the existing comment. If either init returns nonzero, `initUnits` returns 1 and does not go on half-built. The init takes 44100 as its rate, which is fine because `setUnitsSampleRate` later pushes the real `fs` to each generator next to the noise generator's `setSampleRate`. `freeUnitBuffers` also has to free both generators.

In the per-voice loop of `setUnitsSampleRate`, the comment asks for a voice reset (message 53) on the envelopes. I will put that in a small `resetEnvelopes(v)` helper instead of inlining it. The helper sets `voice` on the shared message and sends `kMsgVoiceReset` to both generators, so any later reset path uses the same code. After the loop, both generators render once before the noise render, following the comment's settle order, so every voice starts idle.

`renderEnvelopes` sets each generator's release mode from `releaseSwitch_` (1 or 0) and then renders both. I set the mode every block rather than on a change event, because the switch is a plain member and this keeps the two generators from drifting apart. For `amplifierEnvelopeFinished` I ask `envelopes_[1].isFinished(v)`. The second generator, envelope number 2, is the amplifier envelope, and its finished state is what should free a voice. Keying it on the gate is exactly the bug.

The panner becomes a direct lookup, `panner_.positions(v)[sample]`. That probably assumes the panner has already rendered this block's positions and that `sample` stays within the block. I need to confirm the panner is set up and rendered alongside the other units before `pannerPosition` is called. The header also needs the new members and the helper declared.

The tricky case is "all notes off": the reset arrives and the gate drops in the same block. If the generator treats the gate fall as a note-off after the reset, it could restart a release from a nonzero level and leave a tail on a voice that should be silent. A test should pin this down. Drive a voice with the gate on until its output is well above zero, send `kMsgVoiceReset`, lower the gate, and render one block. The voice must then report finished, and every traced sample must be exactly zero. The existing check that the reset message clamps its voice index should keep passing.